Saving a year's paid-leave file currently decodes and parses that file a second time, even though loading already did the same work on the same bytes. I'd like the values read at load to be reused by the save's rebuild, but only while the file on disk is still what was loaded. If someone changes the file outside the program between load and save, the save has to use the new contents, even when the change keeps the same size and modification time. That holds whether the file is written over in place or replaced by another file. Nothing of the old text may end up in the saved file.

Today `TakeVacationFile` reads the bytes with `VacationFileBytesOnDisk`. It then runs `ReadVacationFileBytes` into a caller-supplied `VacationLedger` and remembers only the resulting `FileState` and the raw bytes. `CheckVacationFile` and `LoadVacationFile` each build a fresh ledger and parse again. So every pass over the file, probably including the one the save's rebuild makes, pays for decoding and parsing anew. The findings store, keyed by the file's identity, already keeps state and bytes per file. That makes it the natural place to also keep what was made of those bytes.

My plan is to bundle state and ledger into one read result and remember it beside the bytes under the same `FileIdentity`. `TakeVacationFile` then returns a shared pointer: nullptr for a missing or unreadable file, otherwise either the remembered parse or a fresh one that it then remembers. `LoadVacationFile` keeps its contract. It uses an empty ledger when there is nothing to read, and returns 1 only for a recognised read, which matches the old exclusion of Unrecognised, Unreadable and Missing. `CheckVacationFile` tests the pointer instead of the optional identity. A file that is not recognised must still be noted as unreadable on every call, cached or not, so that note stays outside the cache branch.

Caching by path plus mtime and size would be the obvious shortcut. It is wrong for exactly the case the task names: an editor that rewrites the file in place and restores the modification time. Tying the parse to the finding means it is forgotten whenever the identity no longer matches. I still need to confirm how `FindingOf` decides a file has changed. The rename case gets a new inode, so the dev/ino key alone catches it. The in-place case keeps the inode, size and mtime, so it depends on whatever else the identity compares. If that falls short, the cache would serve stale values. I also have to make sure only a parse of bytes actually read is remembered, never a ledger the program composed for writing. Otherwise the next session step would trust text that was never on disk.

Edge cases: a missing file must not leave a stale parse attached to a path. Unreadable files stay on the `ReadResult` path with no parse. The header needs a forward declaration of the read type so the findings module does not pull in the ledger headers.

The test should write a loaded text and a changed text of equal length with distinct KuriZan, remark and an unknown `[Memo]` owner. It loads 2004, marks a day as 年休 and changes the file in one of three ways: overwritten in place with the mtime restored, replaced through a rename with a copied mtime, or left alone. It then rebuilds and saves. In both changed cases it should see KuriZan 17 and an exact saved text carrying eve, zzz and the recomputed balance, with no backup. When the file is left alone it should see KuriZan 25 with bob and aaa kept.